When a container has AutoSize on, the layout engine still leaves its freely placed children at the positions they were given. The platform does something else: an auto-sized parent moves those children together, up against its top left corner, so that the first of them sits at the container's spacing from the leading edge. Our arrangement differs from the real one, and the auto-size measurement has to agree with where the children actually end up. Freely placed children in auto-sized containers should land where the platform puts them, on each axis separately.

Today DoAlign hands each free child to AnchorControl. Through SolveAxis, a child with no anchor side on its leading edge just takes BasePos. Nothing looks at whether the parent auto-sizes. An auto-sized panel with children designed at, say, left 50 therefore keeps a 50-pixel empty margin. The platform removes that margin. The size computation in ContainerContent is gaining an AnchoredClientSize call that moves children to the corner when the container auto-sizes, so placement and measurement would drift apart if I only changed one of them.

I will compute one shift per axis before the free children are placed and store it in TAlignContext as ShiftX and ShiftY. It has to be one shared shift, because the platform moves the children as a group. Clamping each child separately would change their positions relative to each other. A child counts on an axis only if Align is alNone and its anchors include the leading side but not the trailing one. On top of that, the child needs no anchor control. I check akLeft for the horizontal axis but akBottom for the vertical. That matches the platform's quirk of checking the bottom side's control, and I will note it in a comment. The shift is the smallest value of BaseLeft or BaseTop minus the gap minus the area edge. The gap is the larger of the child's own Space on the leading side and LeftRightSpacing or TopBottomSpacing. If no child qualifies, the shift stays 0.

In SolveAxis I subtract the shift only on the plain BasePos branch, and only when the child has no high anchor and is alNone. Children anchored to siblings follow their anchor, and those siblings have already moved. Children held on both sides keep their stretching behaviour. The shift can come out negative if a child sits closer than the spacing, which moves the group inward to the spacing. That seems right but is worth checking against the platform. The ChildSizing cell path returns earlier and is left alone. Tool bars and flow panels are excluded in the sizing code and probably never reach this branch, but I should confirm that.

Tests should cover several cases. An auto-sized panel with two free children at different offsets should move both by the same amount, keeping their spacing, with the leftmost and topmost at the border spacing. A child anchored to a sibling should follow it. A child anchored right or bottom should not move. A non-auto-sized panel should keep the given positions. The vertical check should honour the bottom anchor side quirk.